A clipboard backend cannot call back into the clipboard API from its own Set or Get. If a backend tries to turn a format id into its name, register a format it needs, or read the sequence number while mirroring a copy or answering a paste, the call hangs the thread. Backends need these lookups to map formats to their own names, and reading clipboard state from inside a backend call is a normal thing to want. These calls should work from within Set and Get without deadlocking, and copying, pasting and format lookups should behave as they do today.

Right now one std::mutex in State guards everything: the registered-format tables (idsByName and names), the stored content, the sequence counter and the backend pointer. SetDataSource holds that lock while it calls backend->Set. IsFormatAvailable and GetData hold it while Current calls backend->Get. RegisterClipboardFormat and GetClipboardFormatName take the same lock. std::mutex is not recursive, so a backend that calls GetClipboardFormatName inside Set, or RegisterClipboardFormat inside Get, blocks on a lock its own thread already holds. SequenceNumber probably takes the same lock too, so reading it from Set would hang the same way.

A recursive_mutex would be the quickest fix, but I don't want it. A backend that reentered and changed content would then be changing state while Current or GetData were still using it, and GetData currently keeps a reference into state.content. So I will fix it in two parts. First, the format tables get their own formatsMutex, since they have nothing to do with content. Second, no lock is held while a backend runs. CurrentBackend reads the pointer under the lock and returns it. Current then asks the backend without holding the lock, takes the lock again only to store any outside content, and returns a copy of the content instead of a reference. SetDataSource updates content and sequence and reads the backend inside a small scope, then calls Set after the lock is released.

Because Set now runs unlocked, I pass it the caller's source and not state.content, since the stored content can change once the lock is dropped. For the same reason GetData has to hold its own DataSource copy and look formats up in that copy, and IsFormatAvailable works on the temporary that Current returns. Each query now copies a DataSource. I think that is acceptable for clipboard-sized data, and it is the price of not holding the lock while the backend runs. The backend pointer is used after the lock is released, so a backend must stay alive while it is installed, which I assume SetBackend's callers already ensure. I should check that SetBackend, SequenceNumber and Empty still lock only state.mutex and never call the backend while holding it. Empty probably goes through SetDataSource anyway.

A comment on State should explain why there are two locks and why neither one is held while a backend runs. That way nobody later moves the backend call back inside the lock.

The test needs a backend that calls GetClipboardFormatName and SequenceNumber in Set, and RegisterClipboardFormat in Get. With that backend installed, it should register a format, set data, check IsFormatAvailable and read the data back. A deadlock should fail the test, not hang the run, so the body runs on a detached thread that reports through a promise, and the test waits a bounded time for it. It then checks that the backend saw the registered name, that the format was available, that the data came back unchanged, and that the sequence number was nonzero when Set ran.